Starting a recording can freeze the app. When recording begins, the app asks logind on the system bus to hold off idle sleep, and it waits on the main thread for the answer. If the system bus or logind is slow or hung, the whole UI stalls with it. The request should be made without the main thread ever waiting. A later refusal should still be logged by the recording session. A hold whose answer comes back after the recording has already released it must not be left in place.

Today holdIdleSleep builds the Inhibit call for "sleep:idle" in block mode and runs it through the blocking QDBusConnection::systemBus().call(). It then returns a std::expected, so RecordingSession can set m_hasSleepAssertion and log the error straight away. That blocking call is the whole problem. The delay lock next to it is already taken without waiting, but this call sits on the main thread until logind answers or the default D-Bus call timeout runs out. I'll switch it to asyncCall with a QDBusPendingCallWatcher, the same pattern the delay lock follows.

Going async means the return value can no longer carry a failure. The interface returns void, and a holdRefused signal reports a refusal. RecordingSession sets m_hasSleepAssertion to true when it asks, and clears it and logs when holdRefused arrives. It ignores a refusal that comes after it has already released. m_inhibitor.isValid() is no longer a good guard against asking twice, because the answer may still be on its way. So I add m_wantHold, set it when asking and clear it in releaseIdleSleep. The reply handler drops the answer if m_wantHold is false or an inhibitor is already held. That way, when a hold is released before logind answers, the file descriptor it sends back is closed and the lock goes away. A refusal calls releaseIdleSleep before emitting, so the delay lock is dropped too and "none is held" stays true. The fake power backend has to report its refusal later, through a zero-length QTimer, so tests see the same ordering as the real backend.

The test should stop logind with SIGSTOP, ask for the hold, then resume it with SIGCONT. It should check that both locks appear and that holdRefused never fires. It should then ask and release while logind is stopped, and check that the locks show up only briefly and then clear.